Deleting an item in a large scene renumbers thousands of items, and every node hears of the renumbering. Today the mapping from old to new ids is rebuilt as a tree node per pair, which is slow at that scale. Make the lookup cheap to build and query while keeping its meaning: the first pair for an old id wins, and null input means no renumbering.

Right now ItemIdMap is a std::map from old to new LWItemID. itemIdMap walks the host's change-id array of (old, new) pairs until it reaches a null old id, and it calls emplace for each pair. Because emplace keeps the existing entry, the first pair for an old id wins. When the scene is large, every node pays for a tree allocation per pair on every deletion. I want to keep that meaning but store the pairs in one flat vector. I collect them in array order and sort by old id with std::stable_sort, so that among duplicates the first from the host stays first. Then std::unique on the old id keeps exactly that one. find uses lower_bound and returns end() when nothing matches.

I keep begin, end, size and empty, so any caller that iterates or checks emptiness should still compile. Callers that use operator[], count or insert would break, and those still need a look. A test should pin down three things: duplicate old ids keep the first new id, a lookup for an id that is absent returns end(), and a null array gives an empty map.